The default winning-chance coefficient of 600 is written out separately in several places: the settings store, the mistake code, the analysis settings and the main window. These copies could drift apart. The default should be defined once and shared by all of them, so that engines without their own coefficient are treated the same everywhere.

At present EngineStore::coefficient falls back to its own file-local USUAL_COEFFICIENT of 600.0 whenever the stored value is missing, not a number, not finite, or not greater than zero. The mistake code holds a separate kDefaultCoefficient, and winningChance uses it when the coefficient it receives is not positive. The default arguments of winningChance, chanceLost and evaluationGraph, the AnalysisSettings member and the window's graphCoefficient_ all write 600.0 out as a literal. Nothing ties these together, so changing one would silently leave the others behind.

I will declare a single inline constexpr, kUsualCoefficient, in the mistake header beside winningChance, with a comment saying what 600 means. Every fallback and default then refers to it, and the two local constants go away. The header already sits where the coefficient's meaning lives, and the window gains an include of it. The store's checks stay exactly as they are. A test should confirm that an invalid stored value falls back to the shared constant, and that winningChance called with a zero coefficient gives the same result as the default.